When the roster has unsaved changes and the recovery folder cannot take a copy, closing the window silently loses the changes. The close asks nothing, and a signal or the end of the session writes nothing anywhere else. The player should be told on the status line while copies cannot be kept, and a close that can keep no copy should ask whether to save. An unasked close should put the copy in a second folder instead. Whether old copies are new to the player should also stop depending on clock comparisons against the last clean exit, since these can mislead.

Today closeEvent calls KeepRecoveryCopy, which asks RecoveryKeeper::WriteNow for a copy in the recovery folder. It then records the last clean exit as just before that copy's modification time, so the next start can announce copies newer than the end. KeepUnsavedRosterNow calls WriteNow directly and ignores the result. If the folder is unwritable, all of this quietly yields an empty path and only standard error hears of it. The window still closes and the changes are gone. The time-based end mark is also fragile: the code already has to nudge it a millisecond back because file system clocks lag.

I give KeepRecoveryCopy a flag for "nobody can be asked". With the flag set it uses a WriteNowAnywhere on the keeper that falls back to a fallback folder (FallbackRecoveryFolder by default, overridable through SetFallbackRecoveryFolder). CloseForSignal sets closingUnasked_ around its close() so closeEvent knows. KeepUnsavedRosterNow always passes true. When the player closes and no copy was kept while the roster is still modified, MayCloseWithoutCopy asks 保存 / 保存しない / キャンセル. It runs BtSaveClick under Guarded and lets the window go only if the document is no longer modified.

I don't silently write to the fallback on a normal close: asking is better when someone is there. The keeper's failed and keptAgain signals drive recoveryProblem_, which stays on the status line. I re-show it whenever another message clears, but only while the problem stands. For announcements I replace the clean-exit time with a list of copies seen, stored at a normal end through RememberSeenCopies. The list is keyed by cleaned, separator-normalised paths, and copies an earlier version's end time counted as seen are carried over. Tests should pin down several things: a failing folder blocks a player's close until save or 保存しない; a cancelled or failed save keeps the window; a signal close writes to the fallback; the status notice survives an ordinary message and clears after a successful write; and an announced copy is not announced again after a normal end.